The cross-sell window's game links reach the platform singleton to open a browser. Because of that, the window code depends on the app/platform layer. Window code should get the browser through the shared service registry instead, as the dialog and other window code now do. Links must still open when no custom opener is set.

Right now, TXSellWindow::LaunchGameLink first uses BrowserOpener() if one is installed. If none is, it calls TPlatform::GetInstance() and, when that returns something, calls OpenBrowser on it with the link. That fallback is the only reason this file includes core/app/platform.h. Other window code is being moved off TPlatform and onto a service registry, where the browser is an interface pointer. The dialog's "http=" handling gets the same treatment, so this file should match it.

I keep the order the same: BrowserOpener() first, then the registered browser service, then nothing. A null service pointer has to stay a silent no-op, as a missing platform instance is today. A test should cover three cases. When an opener is installed, it receives the exact link. When no opener is installed, a registered browser receives the link. When neither exists, nothing happens. I still need to check that whatever fills the browser slot in the services is set up wherever TPlatform used to exist.